When a configured proxy refuses to open the tunnel to the service, the client retries as it would for any failed connection. A flat refusal such as 403, 405, or a 407 the client has no credentials to answer is sent again up to the retry limit, and it fails each time. Such refusals should end the request at the first CONNECT. A refusal that may clear should still be retried, as it is today: 408, 429, or a 5xx such as 502, 503 or 504.

Today `shouldRetry` stops early only for out-of-memory, for a data length past the maximum, and for a few client error codes. Every other network error falls through to the ordinary retry decision. A proxy's refusal reaches the handler as a network error, and the transport probably carries the proxy's status in the userInfo under `platform::URLError::kProxyStatusCodeKey`. Because nothing reads that status, a 407 is retried three times over and the proxy sees four CONNECTs. I'll check the status right next to the other no-retry checks. If it is a 4xx other than 408 or 429, I'll return `HOSRetryTypeNoRetry`. I'll leave 5xx codes to the usual path.

I'm not keying on the URLError code. A 407 arrives as UserAuthenticationRequired, but a 403 arrives as CannotConnectToHost, the same code as an ordinary connection failure, so only the status tells them apart. An error without the status key is left alone. Tests should check the handler decision for 403, 405 and 407 (no retry) and for 429, 502 and 503 (retry). Against a scripted proxy, a 403 or a 407 should meet exactly one CONNECT, and a 502 should meet four.